In the refused list, a correction that fails its check (for example a BIC that is too short) should not be stored, and the user should be told why. Today that failure is probably silent or unclear, so the user cannot tell whether the fix took effect.

The refused view's model lets the payer, IBAN, BIC and mandate columns be edited, and the amount column stays read-only. A valid BIC such as "PBNKDEFFXXX" is accepted through setData and the entry moves on. I need to confirm what happens today when a value fails its check. The likely gap is that setData rejects it but the window gives no reason. I want the model to keep refusing the value and the window to show a message titled "Korrektur nicht gespeichert" with the cause. A message is better than silently restoring the cell, because otherwise the user would retype the same bad value.

I am also rewording the refused area's hint. It will say that a double-click on the editable columns corrects the value there, and a double-click anywhere else opens the entry. The test extends CollectRunCorrectRunAgainAndRestore and pins four things. A short BIC "PBNK" makes setData return false. A message arrives with exactly that title. The refused list stays equal to what it was before. The valid correction then still goes through.